The single-table form has no working colour management. The colour rules are never loaded, so grid rows and edit controls are never coloured by them. The colour toolbar button is always hidden, and its conditions cannot filter the query. Following a link from a grid cell does nothing. Users who have colour rules defined for a job expect to see rows highlighted. They also expect to re-query by a colour condition from the toolbar, either through its dropdown entries or the filter dialog. The form should support all of this whenever colour management is on.

This part of the form builds the menus, the grid and the run-time toolbar buttons, and binds their event handlers. Today gdHead gets handlers for double click, column enter, key down, title button click, title image, title attributes, mouse down and mouse move. Nothing is hooked for key up or for per-cell colours. The run-time ColorButton is created with drop-down style and pmColorCondition as its menu, but it has no click handler. The header still declares ApplyColorFilter, ColorConditionClick and FollowLink as empty bodies. FormShow hides ColorButton outright, so the button was never usable.

The colour work itself lands in other parts of the class. The form gains ColorComponents and ColorQBEForm members. It gets real ApplyColorFilter, ColorConditionClick and FollowLink bodies, and overrides for the data module's colour hooks (ColorManagementActive, RefreshColorRows, ResetRowColors, ApplyRowColors). FormShow loads the rules and shows ColorButton only when ColorManage is set, btnQuery is visible and a ColorQBEForm exists. DoEdit restores the saved looks. None of that colours a grid cell or reacts to the button unless the grid and the button are wired up. Wiring lives here, and the comment at the top of this file says binding handlers is its job.

So in BindHandlers I bind gdHead->OnKeyUp to gdHeadKeyUp and gdHead->OnCalcCellColors to gdHeadCalcCellColors, using MakeMethod with the method name the same way as the neighbouring bindings. The cell-colour handler is where the colour rules get asked for a row's colours. Key up probably serves link following or a colour refresh after keyboard navigation; I still need to check which once the handler is written. In CreateRunTimeButtons, ColorButton->OnClick goes to btnColorQueryClick, which opens the colour filter dialog. The drop-down arrow keeps pmColorCondition, whose entries go through ColorConditionClick. I could move the click into FormShow where visibility is decided, but the other buttons are wired at creation, so keeping it here is consistent. This file also needs the QvColorQBE and libColormanage headers for the dialog and rule types it now touches. While I am here I rewrap the long lines (NewItem's signature, the status width loop, the Excel menu items, the disabled-items loop, the grid options, the title button binding) to a narrower width. That changes no behaviour.

The edge cases come from the handlers being bound unconditionally. OnCalcCellColors fires for every cell, even when ColorManage is off or ColorComponents is null. The handler must then leave the colours alone and return quickly. The button's click handler must cope with ColorQBEForm being null, even though FormShow keeps the button hidden in that case. The mouse-down and mouse-move handlers leave the query file. I have to make sure they still exist somewhere, because the bindings here keep referring to them.

The declarations of gdHeadKeyUp, gdHeadCalcCellColors and btnColorQueryClick must be present in the class header, or this file will not compile. The pmColorCondition entries need their OnClick pointing at ColorConditionClick wherever that menu is filled. That still needs a look.

A test should pin down several things. After construction, gdHead has non-empty OnKeyUp and OnCalcCellColors, and ColorButton has an OnClick while keeping pmColorCondition as its drop-down menu. With colour management off, cell colours come out unchanged. With a rule loaded, a matching row gets the rule's colour. Clicking the button when ColorQBEForm exists opens the dialog, and confirming it re-queries through ApplyColorFilter.